When two programs download the same model at the same time, such as a second window or veltrino-cli, they write into the same partial file. One of them can rename it into place or overwrite it while the other is still writing, which corrupts or loses the download. Only one download of a given model file should run at a time on the machine. The other should fail at once with a clear message saying the file is being downloaded by another program, and it should leave the partial file alone. Once the first download has finished, downloading should work again. Replacing an older model should also never leave a moment with no model file on disk.

Today DownloadNow opens the part file read-write and writes into it with nothing to coordinate with other processes. RenameIntoPlace first removes FSaveFilename if it exists, then removes the validator file, then renames SaveFilenamePart() onto FSaveFilename. That leaves two problems. A second program working on the same model shares the part file, and its rename can pull the part away from under the first. The remove-then-rename order also leaves a gap with no model on disk, and if the part is already gone it has deleted the old model for nothing.

I'll take a QLockFile on the part path plus ".lock" right after the curl handle is created and before the part is opened. It lives for the whole download scope, so it is released only after the success step has renamed the part. I set the stale lock time to 0 and use tryLock(0), failing only on LockFailedError. A leftover lock from a crashed process is then picked up again, and a lock that cannot be created for some other reason does not block the download. The message uses QDir::toNativeSeparators on FSaveFilename. For the rename I use std::filesystem::rename, which replaces the target in one step. The validator is removed only after that rename succeeds, and a missing part simply returns false.

A test should hold the lock from outside while a part file already exists. It should check the exact failure text, that no HTTP request goes out, and that the part's contents are untouched. Then it should unlock, download again, and check that the full model arrives.